Every object made by MoxObject::create is a single block holding its header, a member-data vector and the slots. The vector currently carries two bool flags, and the word they take pushes each of those blocks into the next malloc size class. The vector should shrink back to its counts, link and three fields with no padding, so that with glibc an object of up to three slots fits the cheap 128-byte fast-bin chunks. Behaviour must not change. Separately, a vector from newFilled(0) never grows when a cursor steps past its end, and it should.

Today MoxVector records how its storage was made with two bools. inlineData_ says data_ began as the slots right after the vector, and embedded_ says the vector sits inside another object's block. freeData and setCapacity test inlineData_ together with data_ == this + 1 to avoid freeing or reallocating the slots that came with the vector. isEmbedded returns embedded_, and MoxObject's destructor relies on it to decide who owns the block. Those two bytes pad out to a whole word, and because the vector is laid out inside the object's own block, that word moves every object into a larger malloc class.

I could pack the flags into spare bits of size_ or capacity_, but that caps the counts and puts a mask on every access. I could also drop inlineData_ and test only whether data_ == this + 1, but that still leaves nothing to mark an embedded vector. The vector already has a vtable through MoxRefObject's virtual destructor, so a virtual call costs no extra space. I will make the storage a matter of type. MoxFilledVector is what newFilled builds, and it reports its own slots through a private virtual ownSlots. MoxEmbeddedVector derives from it for placeEmbedded and overrides isEmbedded to return true. Both classes stay in the .cpp, add no members, and a static_assert checks that their size equals MoxVector's. A second static_assert pins MoxVector to its counts, link, two uint32_t fields and the data pointer, so any later member that brings back padding fails to build.

The delicate part is destruction order. Inside a base destructor the vptr already points to the base, so ownSlots would return null and isEmbedded would return false. Each derived destructor therefore releases everything itself through a shared releaseAll. That function disposes the elements from the back, frees data_ unless it is the slots it was given as own, and sets data_ to null. The base destructor then does nothing unless data_ is still set. The embedded kind releases in its own destructor so that it still reports being embedded while its elements go. endEmbedded calls ~MoxEmbeddedVector directly instead of through the vtable, since only placeEmbedded makes such vectors. The constructor and releaseAll are declared inline in the header and defined in the .cpp, so that creating and ending member data costs no extra calls. The two kinds are made friends so they can use them.

freeData now compares data against ownSlots(). setCapacity returns early when the capacity is unchanged. It copies out of the own slots only when ownSlots is non-null and data_ still points at them, and otherwise it reallocates as before. The own slots stay behind unused once the vector grows. filledBytes moves into the header as an inline function.

The edge case is newFilled(0). Its capacity is 0, and extendTo's doubling loop keeps computing 0 * 2, so the target is never reached. Starting from 2 when cap is 0 gives the same capacities as pushing one value at a time. On the MoxObject side, adoptMemberData places the class value into slot 0 with placement new, because fresh data holds only nulls and there is nothing to release. The destructor can simply use getClass.

One test should assign a whole vector into embedded member data and check that the data still reports isEmbedded. It should copy the object and check that the copy's data is not embedded, then shrink and push. Reference counts should show that each element is released exactly once and that the class count returns to where it started. A second test should step a cursor past the end of newFilled(0) and see size 2, capacity 2 and the written value.